The delivery tests for the scoreboard program only check that something sounded for long enough after F5 and after the start key. A faint murmur would pass. The F5 figure also counts all sound since the program started, not only what follows the key. The test that runs the built program in its own folder never plays a period, so nobody checks the bell there. The installed program still runs with the source tree and the build tree in reach, so it could quietly depend on them and still pass. I want tests that confirm F5 and the bell are actually audible in every delivered form, that show the measured figures to whoever reads the results, and that leave the build's own settings exactly as they were before the run.

Today `playOnTheBoard` takes a path to `ball`, starts it on its own Xvfb display, presses F5, and records `afterF5` from `f5.soundSeconds()`. That call takes no start frame, so it counts every sounding frame in the output file, not just the ones after the key. With `period`, it presses Return and stores `longestInPeriod` from `longestSoundSeconds(f5.frames())`. Both figures are durations only, and `Heard` sits inside the fixture. Nothing says how loud a sound was, so a wrong gain or a near-silent mix would still satisfy `EXPECT_GT(..., 1.0)`.

First, I note the frame count just before sending F5 and measure only from there. I also want loudness. The audio helper needs a notion of a stretch of frames, a way to get the stretch from a frame to the end, and a `longestSound` that returns the stretch instead of just its length. It also needs a level function that returns peak and RMS. RMS should cover only the sounding frames, so that a 1.5 s signal inside a 2 s wait does not read as quiet. `soundSeconds` has to accept the start frame; I should check how it treats that argument. I pair seconds and level in a small `Sound`, and `Heard` holds one for F5 and one for the horn. `Heard` moves to namespace scope so a free helper in the test file can check all four thresholds in one place.

The figures should be visible even when the tests pass, so I record them with `RecordProperty` and also print them. The horn is reported only when its duration is above zero, because the F5-only case never measures it.

To hide the trees from the installed program, the function has to take a whole command instead of a path. A wrapper can then run `unshare` with a private mount namespace, mount tmpfs over `BALL_BUILD_DIR` and `BALL_SOURCE_DIR`, and exec the real binary. I considered unsetting variables or relocating the build, but they don't prove much. Only covering the folders shows that nothing reaches back into them. The build tree has to be covered first: if it lies inside the source tree, covering the source tree first would leave the build path unreachable for the second mount. When not running as root, `--map-root-user` is needed. Some machines allow neither. So I probe once by running `test ! -e "$0/CMakeLists.txt"` inside the same wrapper. If `unshare` is missing or the probe fails, I return an empty command, and the installed tests skip with a clear message instead of failing.

The own-folder test should now play a full short period too. That means writing the short-period settings into the program folder's `date/config.db` and `date/system.db`. Those belong to the build and must survive the test, so I add a guard that reads each file's bytes up front. When it goes out of scope, it writes them back, or removes the file if it did not exist before. That test's final checks change as well: it expects `date/keyconfig.db` in the folder, and no `data/scoreboard` under the scratch area, meaning nothing was moved out.

The tests should pin down that F5 sounds for more than 1.0 s, that the bell's longest stretch exceeds 1.2 s, and that both have an RMS above 1000. This should hold for the fresh-home run, the own-folder run, and the installed run with the trees covered. The `InstalledProgramTest` setup builds its sealed `ball` command once, and each installed test skips when that command is empty.